Every numeric-like datatype (money, integer, decimal, pair, char, and others) has its own copy of the same small glue code. Each copy wraps its `do_math` kernel into the add, subtract, multiply, divide and remainder actions, and in some types also and, or and xor. The duplication is noise and invites drift. Each type should get these actions from one shared place, with the same behaviour as today.

In this file, and in several sibling datatype files, the math actions follow one pattern. An anonymous-namespace `frame_math(MathOp op)` calls `do_math(stack::arguments, stack::arguments + 1, op)`. Then one-line `add`, `subtract`, `multiply`, `divide` and `remainder` functions forward to it, and the `ActionRow` in `register_` points at them. The only things that differ between types are which `do_math` is called and which `MathOp` is passed. I want a single template in `values/actions.h`, `actions::math_action<do_math, MathOp::X>`, that takes both as template parameters. It gives a plain function pointer for the row, just as the old wrappers did, and it probably still fits a constexpr row.

I prefer this to a shared runtime helper that takes a function pointer argument. The action signature takes no arguments, so the kernel and the op have to be bound at compile time. I delete the local wrappers and `frame_math`, include the header, and fill the row entries with the template. The types that have bitwise ops get `and_`/`or_`/`xor_` the same way. A test should check that each operator still gives the same results per type as before, and that errors such as division by zero still come from each type's `do_math`.